When an output's mode changes (a new resolution, for example), its fullscreen surface keeps the buffer size from the last configure. It stays wrong until the compositor sends another configure, if one ever comes. Today only a scale change refits the surface. The surface should follow the output's new size right away.

Right now `WaylandBackend::OutputChanged` calls `Rescale` on the covering surface. `Rescale` works out the device-pixel size from the configured size, or from the output's own size when the configure was 0 x 0, at the output's scale. It reallocates through `Fit` only when there is no buffer yet or that size differs. The configured size, probably `sizeWidth_`/`sizeHeight_` set by the toplevel configure, still describes the output as it was. So after a mode change the surface stays at the old size.

I will rename the entry point so it covers any output change. When configured, it zeroes the stored configure size, so the output's own size is used until the next configure, and then refits. When not configured, it does nothing, and the first configure fits it. The configure path calls the shared fitting step directly, because its size is fresh and must not be cleared. I will rename the buffer-reallocating `Fit` to `Resize` so that the sizing step can take the name `Fit`. Waiting for the compositor's next configure is the other option, but it may never come, and the picture is wrong until it does. The backend's call site has to switch to the new name.

A test should check that a mode change on a configured surface gives a buffer of the new mode times the scale, with earlier pictures kept in place. It should also check that a later configure's size still wins.